The quotation journey test covers quotation items and their charges, but not the components under an item. Nothing checks that a user can add a component to the current item, pick the goods from the drop-down goods picker, enter a quantity and save it with its line formula. Nothing checks that such a component survives copying the quotation as a contract either. The journey should exercise this path end to end. The stored component and its quantity should be verified, and the copied contract should be expected to carry the component along with its two items.

Today the journey test creates a quotation with two items, fills in a plus-charge and an explanation, and then uses the btnCopy menu entry "复制为合同". It asserts that exactly one TQuo row has QuoFlag "合同", and that the TQuos rows joined to that contract number 2. The component grid dbgrdhTQuoItems is never touched. So a broken goods picker, a formula that fails to save, or a copy that drops rows with a non-zero ItemID would all go unnoticed.

I am adding a component step just before the copy. It clicks btnNewQuoItems, then clicks the cell button in the BillGoodsCode column of the component grid's current row. I assert that TfrmChooseGoodsForBill appears under the front window, because if the picker fails to drop down the later steps would fail in confusing ways. Then the step types "变频" into edtGoodsName, presses Return, types 4 into edtNumber, confirms with btnOk and saves with btnSaveQuoItems. No message box should be shown. When one is, I report its last text so a failure explains itself.

I check the saved state through the database rather than through the grid. There should be exactly one TQuos row with ItemID <> 0, and its QuosNumber should be 4.0. Those two checks pin down that the component is stored as a child of an item and that the typed quantity is kept. The contract count then rises from 2 to 3, so the copy has to carry the component as well as the two items. The test probably depends on fixture goods whose names match "变频". I should check that the search plus Return really selects a row before btnOk, or the number field may end up with nothing to apply to.